The chart panel can only chart the member table, one bar per member. Users want to see bank activity over time: gold and items deposited and withdrawn, week by week. Withdrawals should hang below zero beside each week's deposits, so that inflow and outflow can be read at a glance. The value axis has to make room for those negative bars, and both colours must stay visible on narrow bars.

Today BarChart::draw builds one QBarSet from model.bars, puts it in a QBarSeries, and copies that set's colour into its border so the theme's light border doesn't wash out narrow bars. FitValueAxis takes the bars vector, widens low and high from zero to take in every value, and falls back to a top of 1 when nothing is charted. The model is gaining a `below` vector, with one negated withdrawal per week. I add it as a second QBarSet in the same series. That way Qt places each week's withdrawal bar beside its deposit bar in the same category. A separate series or a stacked series would be more work, and stacking would not fit the "beside" layout the model describes. I only append that set when `below` is non-empty, so the member charts draw exactly as before.

The border fix now has to loop over every set in the series, or the second set keeps the light border. FitValueAxis should take the whole ChartModel. A small lambda then feeds both bars and below into the low/high range, and the negative withdrawals pull the axis below zero. The existing zero anchoring and whole-number steps then place ticks on both sides. The empty case, where low equals high, still gets a scale of 0 to 1. A test should check that a weekly model with only withdrawals gives an axis minimum below zero.